The job benchmark measures too little to tell us whether big jobs behave. Today it saves a job of 100,000 source files, reopens it by calling the load routine directly, and compares the best time against a plain line reader, with a target of save plus reopen under 2 seconds. It does not go through File > Open or a start with -Proj, which are the paths users take. It tries only one size and only a list already in order. It never checks that the reopened list matches what was saved, item by item with ticks.

We want it to exercise the real paths at several sizes, with both sorted and shuffled lists, and to report median timings. It should show whether the time grows linearly with the number of files, whether a start with 100,000 sources takes under a second, and whether every reopened list equals the saved one.

Right now the benchmark builds one window, fills it with `files` names (100,000 by default), and times `SaveProjectTo` and a `ClearProject` plus `LoadProject` pair. It also times a bare `std::getline` pass over the job file and keeps the best of R runs for each step. The only correctness check is that the loaded count equals `files`. That leaves a quadratic insert, or a wrong order or tick, unnoticed as long as the count matches. It also never touches the action handlers or the -Proj start that users actually hit. The line-reader ratio says nothing about scaling either.

So I restructure it around rounds. Each round saves through `ActSaveProjectAs`, opens through `ActOpenProject` (with the scripted dialog answering the job path), and starts a fresh `TfrmPemarisMain` with `SetCommandLine({"-Proj", job})`. The start has to rebuild the window, so I hold the form in a `unique_ptr` and reset it inside a `start` lambda. That also replaces the manual `delete`. Sizes come from a comma-separated `--sizes` option that replaces `--files`, defaulting to 10,000, 100,000 and 300,000.

Scaling is the main question, so I report the median with min and max rather than the best run. I judge growth between consecutive sizes as the ratio of medians. It is allowed to exceed the size ratio by at most one sixth, which is 3.5x for a threefold step, to absorb fixed costs and noise. The separate target is a start under 1 s at 100,000 sources.

Order matters because the list keeps itself sorted, case-insensitively with upper before lower case. A file whose lines are already in order may hit a fast path, while shuffled lines could degrade to per-item sorted insertion. So every size runs twice. In the shuffled case I rewrite the job after saving, shuffling only the item lines of the `CheckListBoxSelectedFiles` section, starting two lines below its header and ending at a blank line or the next bracketed section. The seed depends on size and round, so it is reproducible. The names vary in letter case so that byte order differs from list order.

For the comparison I build the expected list once per size. I sort it with `CompareListText` using a stable sort, since the generator can repeat names: `(i * 7919) % n` collides when n shares factors with 7919. I fill the window through `AssignCheckList` in a scrambled order so that the list does its own sorting. After each open and each start, `SameList` checks count, text and tick at every index, reports the first mismatch, and makes the run fail. I clear `Modified` before open and start so that no save prompt interrupts, and I set an output directory so the start validation has somewhere valid. I still need to confirm that `ExecuteUnguarded` returns false when a handler declines, and that `CompareListText`, `AssignCheckList` and `TListItemData` exist in the headers I include.

Errors now end in a summary rather than an early return. `EAbort` prints the status bar messages, and other `std::exception`s are caught too, since a failed action throws. The exit code is nonzero on either an exception or a list mismatch. The timing targets are printed as met or missed but do not fail the process, because machines vary. In the tests, a fixture with shuffled lines should pin down the exact order and ticks after both File > Open and -Proj. It should also check that a later `AddItem` lands in its sorted place.